The claim-file names built from a guard path, inode, modification time and level are formatted in a way that some toolchains or C libraries probably reject or handle badly. They should build cleanly and produce the same hexadecimal names on every supported platform.

Today `claim_path` writes the guard path, then `st_ino`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` as hex, then the level, into a `kClaimPathSize` span. The numbers are cast to `std::uintmax_t` and printed with `%jx`. The `j` length modifier is probably the weak spot: some printf implementations or format-checking setups handle it poorly. Other files in this batch are also being moved off `10s` literals to `std::chrono::seconds(10)`, which fits a general push toward portability. I will cast each value to `std::uint64_t` and use the `PRIx64` macros, adding `<cinttypes>`. This is a fixed-width type with a standard macro, instead of a type whose width depends on the platform.

Where `uintmax_t` is already 64 bits, the output does not change. So existing claim files keep their names, and the buffer size stays enough, as the "fits" comment claims. A negative `tv_sec` wraps to a large hex value just as it did before. A test should take a `struct stat` with known inode and timestamps and check the exact string `claim_path` produces, including the level suffix.